When an update wave fails with stopOnFailure set, modules that have already been handed to the job queue but are still parked because their address is busy are not treated as not started. They should be held like every other unstarted module: not run later and not counted as updated.

Today a failure with stopOnFailure holds every module that has not yet been queued and lets the ones already running finish. There is a middle state, though. When a module's address is reserved, for example through manager->ReserveAddress, its update sits in the queue without running. I think the hold logic probably sees it only as "queued" and lets it through. Once the address is released it starts and updates, even though a failure was reported before it began. The right line is whether the work has actually started, not whether it has been queued. The hold logic in the manager and the queue needs a look so that parked entries get failureReason Held and action kActionNone, and are dropped rather than run on release.

The test reserves IpOf(3) and makes IpOf(1) fail. It begins five modules with stopOnFailure. The first worker runs the first wave and spreads out 1, 2 and 4 onto workers of their own, with 3 parked, so there are four workers. Running worker 1 triggers the failure. The test then checks that module 3 is Held with no action. After the address is released, no new worker appears and only three modules count as updated.